While a loading session is active, a mesh file whose records are already cached is still copied in full each time another object uses it. A level with many instances of the same mesh therefore spends time and memory duplicating node data that the builders only read. The first read also copies the freshly read records into the cache instead of handing them over. Objects built from cached mesh records should use those records in place, with no per-object copy, and must still come out exactly as they do today, including when building one mesh object loads others.

Today BuildMeshObject keeps a local MeshFile::File. On a cache hit it assigns found->second to it, which copies every node. On a miss it reads into the local and then emplaces a copy into Records->Meshes. The node builders ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode take a non-const MeshFile::Node&. That signature is the only thing that forces a mutable local. If they only read the record, they can take const references. The cached record can then be used directly.

I'll keep a local File for the uncached and sessionless paths and point a const File* at whichever record applies: the local one, the found entry, or the entry emplaced by moving the local in. The risk is that building nodes may trigger nested loads that add entries to Records->Meshes while I hold a pointer into it. Copying back into a local would avoid that, but it is the cost I want to remove. References to elements of a node-based std::map or std::unordered_map stay valid across insertion, rehash included. I need to confirm what type Meshes is. If it were a vector-like container, this approach would be wrong. I'll leave a comment at the emplace so nobody swaps the container later without noticing. The const change reaches the header declarations and their definitions, and any code in those builders that writes to the record has to be checked. The session comment in the header, which says mesh records are built "from a copy", should now say they are used in place.

A test should load a level with several objects sharing one static mesh and one physics mesh. It should check that the file is read once and that each object's tree matches the tree built without a session. It should also cover a mesh whose description pulls in another mesh during the build, so that the held record survives the insertion. Multi-node files and files with HasTail set should still build and update transforms as before.